The session-token probe and the theme's colour-cache hook are process-wide globals, so every DI container and every test shares them. Installing one in a test leaks into others, and two containers cannot keep separate state. Each container should own its own hook and probe and expose them, so the main store and the secure store meet through the container they share.

Right now the old AppState test installs a static `SessionTokenProbe::install` callback before calling `debugDescription()` and has to reset it to nullptr afterwards. The DI test reads `SessionTokenProbe::heldTokenExpiry()` statically too. That is global mutable state, and it is probably the same for the theme colour-cache hook. I am moving both into `DI::Context` as shared_ptr members that are default-constructed with make_shared. Existing callers that build a Context from just a runtime and an archiver store then keep compiling. I expose them through const accessors next to `archiverStore()`. I prefer this over passing callbacks through Registration because the context already carries per-container shared things like the archiver store.

Other work still needs a check. The registrations for the main store and the secure store should capture the container's instances, probably through the context. `debugDescription` now takes the expiry as a parameter, so the main store has to ask the probe and pass the result in. The tests should show that a config update runs the hook that was installed on the container exactly once. They should also show that once `setJwt` is called on the resolved secure store, the container's probe reports that token's expiry, and that before then it reports none.